The resize fields still accept sizes up to roughly 200 million pixels, but the store now creates images only within a much smaller image budget. A resize the store would refuse should be refused here first, marked too large, and never offered as applicable.

Today the resize fields treat about 200,000,000 pixels as the ceiling: 32767 by 6103 and 14142 by 14142 are accepted, while 32767 by 6104 and 14142 by 14143 are flagged. The store's ceiling is now tighter, so the fields would probably let through sizes the store rejects, and a document couldn't be opened at those sizes either. The check should follow the same budget the store uses rather than keep its own copy of the figure. The 268,435,456-pixel limit of the finished image stays in the comment, because it still isn't the limit that binds.

The test needs exact edges. 8192 by 4096 is 33,554,432 pixels and must still apply, while 8192 by 4097 must be too large. At full width, 32767 by 1024 (33,553,408 pixels) passes and 32767 by 1025 fails. Widths over 32767 are still refused. The app-level hostile-image tests run with a 1536 MB address-space limit and a 600 MB peak, so they should keep passing under the smaller budget. They also need onboarding marked as shown, and the clipboard shortcut needs retrying on a busy machine.